Extraction judges the free space and free inodes for each archive separately, each time against what the file system reports as free. A package and the archives nested in it can therefore all pass, one by one, and still not fit together. A package holding a nested archive and another large file, each about half the free space, gets extracted partway and then runs out of disk. What is wanted is that all the archives of one extraction together are held to what was free when it began. A nested archive that would overrun that room should be refused with the usual not-enough-space error.

Right now `judgeSpace` reads `statvfs` for the destination and compares what the archive needs against `f_bavail * f_frsize`. The need is the declared size plus a twentieth of it, plus `kFreeSpaceMargin`, plus a block per folder. For inodes it compares the item count against `f_favail`. Nothing carries over between archives. When the outer package is judged, nothing has been written yet, so the file system's numbers still show the whole space. The nested archive is probably judged before the outer files have landed, or at least without counting what they will take. So both halves pass, and the whole does not fit.

The fix is to keep a running budget on `Extraction`: bytes left and items left, both optional and empty until the first archive is judged. Each judgment then uses the smaller of the live figure and the budget. When an archive is accepted, the budget becomes what it leaves. I could instead subtract bytes already written from a fresh `statvfs`, but the order of writes and judgments makes that fragile. A budget built from declared sizes is deterministic and matches how each archive is judged already.

I have to split the need into what the archive takes and the margin. Only the taken part should come off the budget. If the margin came off too, every nesting level would pay another 16 MiB, and the total demand would grow with depth instead of staying one margin over the contents. Subtracting cannot underflow, because we only get there when `needed` is at most `available`, and `taken` is at most `needed`. For inodes, when `f_files` is 0 the file system does not count them, and the budget stays untouched. Otherwise the room shown in the refusal message should be the budgeted room, not the raw `f_favail`. The header comment on `kFreeSpaceMargin` should say that nested archives are judged against what the earlier ones leave.

The test should build a package holding an inner zip and a plain file of 30,000,000 bytes each on the small volume, so that each would fit alone and both together do not. It should expect `kNotEnoughSpace` with a description pointing at the nested "inner.zip", and a tree holding only "inner.zip", so that nothing of the inner archive's contents gets written.